The sandbox's check of whether the PulseAudio client library would autospawn a server has blind spots. It runs `pactl` only as a user in no group, so a drop-in that some group can read but other users cannot is never exercised. It mounts a fresh `/run` over whatever the layout prepared, so Debian's sysvinit enabling link, whose target lives in `/run`, always dangles. Its locale list is fixed in the code. The judge should cover every group that owns a file under `/etc/pulse`, keep the layout's `/run`, use the locales the build provides, and report results in a stable order.

Today `client_library_judges` builds a shell snippet that mounts a tmpfs on `/run` and creates `/run/user` for uid 65534. It copies `LOCALES_DIR` to `/run/locales`. Then, for each entry of the hard-coded `judged_locales`, it runs `pactl info` through `setpriv --clear-groups`, one run after another, writing to `$D/pactl.LOCALE`. `autospawning_locales` reads exactly those files back. It flags a locale that never parsed `/etc/pulse/client.conf`, and one that logged "Trying to autospawn...".

The tool now reasons about drop-ins that only some users can read, and a second own drop-in shows up in the expected layouts. So the judge has to look at the world as several users see it, not only as a user with no groups. I don't want to hard-code groups either. I'll ask the layout itself: every numeric group that owns something under `/etc/pulse`, following links with `find -L`, with 0 dropped and duplicates removed. I'll run once with "none", meaning `--clear-groups`, and once per such group with `--groups=$g`. If `/etc/pulse` is missing, stderr is discarded and only "none" runs. Output files become `pactl.GROUP.LOCALE`.

The tmpfs mount on `/run` has to go. The Debian sysvinit case puts a symlink in `client.conf.d` that points at `/run/pulseaudio-enable-autospawn`, which the layout writes. Mounting over `/run` hides it, so the judge never sees the enabling line. Instead I'll `mkdir -p` the user directory inside the run's own `/run`, and copy the locales only when `/run/locales` isn't already there. Because `/run` may now carry state from a previous judging, I'll `rm -f` any old `pactl.*` in `$D` first. Otherwise a stale file for a group or locale that no longer applies would be read back.

The locale list moves to the build. `JUDGED_LOCALES` is a space-separated string that I split with an `istringstream`, add ".UTF-8" to each entry, and put after "C". The build definition has to supply it and presumably matches what `LOCALES_DIR` holds; I still need to check that. With more groups times locales, sequential runs of up to 5 seconds each could crowd the `timeout 20` in `strace_command`. So inside each group I start the locales in the background and `wait` before the next group. The log files are distinct per run, so the parallel runs don't clash.

On the reading side, `autospawning_locales` can no longer walk `judged_locales`, because the groups aren't known in C++. It will iterate `scratch` for names starting with "pactl.", split the group off at the first dot after the prefix, and label each hit as the locale plus " in group G" unless the group is "none". Group names are numeric or "none", so they contain no dot, while the locale part keeps its ".UTF-8". Directory order is unspecified, so I'll `std::sort` the result to keep the messages and test expectations deterministic. That needs `<algorithm>`.

Tests should pin down three things. In the sysvinit layout, the link into `/run` resolves and the judge reports autospawn unless the tool's drop-ins win. A drop-in readable only by one group yields an entry naming that group. Clean layouts still return an empty list in every locale from the build.